Converting a large multi-page document to TIFF or PMX uses far more memory than it should. The tool assembles the whole encoded output as one string and only then writes it to disk. Reading the input file also grows its buffer step by step, copying as it goes. Peak memory should stay near the size of the coded data, and the target must still be replaced atomically, or left untouched on failure.

Today replaceFileContent takes the finished content as a string_view. It writes that content into a short-named temporary file in the target's folder with writeAllAt at offset 0, sets the mode, fsyncs, closes and renames over the target. Any failure unlinks the temporary file and reports the path as unchanged. That means the caller must have every byte in memory first. The TIFF writer builds a second full-size string next to its coded stream just to flip bit order. I want the same temporary-file-and-rename sequence, but with the bytes supplied by a callback that writes into the descriptor. So I'll split it into replaceFileByWriting(path, mode, write) and keep replaceFileContent as a thin wrapper over it. The fail path stays shared, so a callback error still leaves the target alone. The callback owns its offsets; the header comment should say it writes from offset 0 with writeAllAt.

readWholeDescriptor appends through a 64 KiB buffer, so the string reallocates and copies as it grows. If fstat reports a regular file with a positive size, I'll reserve that much up front. Pipes and size-zero files keep the old growth path, and a file that changes size is still read to EOF. Tests should check three things: a failing callback leaves the old target intact with no leftover temporary file, a successful one yields the exact bytes and mode, and reading a regular file still returns its full content.